Tests and benches locate the game's data by pasting the compile-time macro CORVALA_SOURCE_DIR together with a literal path, and every fixture repeats this. A single shared way to build paths under the source tree is wanted, so the data location is resolved in one place and not copied into each file.

This bench's SEngine constructor sets the disc folder by joining CORVALA_SOURCE_DIR and "/data" as adjacent string literals. The same joined literal appears in many other fixtures: sound, towns, charts, harbour scenes, saves and sea markers. Two tests build paths under data/towns/ and data/Data/ the same way. Because the joining happens at compile time inside each file, the source location can't be changed or looked up in one place. I'll use the helper SourcePath from support/BuildTree.h, which takes a relative path like "data". It probably returns a std::string, since the towns test appends to it with + and no std::string wrapper.

If SourcePath does return a std::string, I need to check that SetDiscFolder accepts one, or that the helper can be called with .c_str(). I also need to check whether the temporary lives long enough. The call has to give exactly the same folder as before, including the slash handling. Every fixture's call must change, along with the CORVALA_SOURCE_DIR paths in the towns and chart tests. The existing data-loading tests should still pass, which shows the path resolves correctly.